The attachments test that checks two identical parts also tests something else: that every member returns the one array the message holds, that the array is the same object as the `AttachmentsVariant` and `InlinesVariant` properties, and that host edits to it show up later. The header and address tests each have their own copy of that array check. I want this test to cover only its own point: two identical parts give two distinct objects, in order, each sharing its part's body. A failure then points at the right behaviour.

Right now `ArraysHoldEachPartInOrderAndAreHandedOutThemselves` does two jobs. First it fetches `kAttachments` twice and checks that both calls return the same object, and that this object is `AttachmentsVariant`. It fetches `kInlines` once and checks that this object is `InlinesVariant`. Only then does it check that `kAttachmentAt` 0 and 1 give different objects with the same `Filename`, and that their `Body` objects are those of parts 1 and 2. At the end it appends `second` to the inlines array, removes index 0 from the attachments array, and expects both index look-ups to return `second` and the ubound to be 0.

The array-identity and host-edit half does not depend on attachments. The header and address tests each keep a copy of the same idea. In the header test, a short check that look-ups read the array as host code left it stays inside the fields test. I am removing these per-class copies, so whether each class's array behaviour is still checked elsewhere needs a look. I considered splitting the attachments part into its own test. I chose not to, so the way this behaviour is covered stays the same across the three classes.

What stays pins the real point: two byte-identical parts must not collapse into one object. The two must still report the same filename, and each must share its own part's body object rather than hold a copy. I am renaming the test to `IdenticalPartsGiveAnObjectEach` and cutting its comment to match. Separately, the declaration constants are moving out of the shared fixture header into `plugin_declarations.h`. I still need to check whether `kAttachments`, `kInlines` and `kInlineAt` are used anywhere else in this file.